When tabulon-filter lays a wide table into the line width, whole columns that do not fit are dropped and nothing says so. Rows beyond the row limit are already reported on standard error. Dropped columns should be reported the same way, in every rule style, so a user knows that the table they see is incomplete.

The filter already writes one stderr line for rows it leaves out, such as "left out 3 rows beyond row 256". Columns cut off by the line width probably just vanish, so a wide paste can look complete when it is not. I want a matching message, "left out N columns with text that did not fit in the line width of W". It must come from where columns are actually dropped. The count depends on the rule style and on --width, because separators take room too, so I should not estimate it up front. The wording says "with text", so it is probably worth checking whether empty trailing columns count as dropped.

The test builds two identical rows, because one line alone is no table. Each row is "a" followed by 34 five-letter cells. With --rules none at the default width of 99, it pins 2×17 tabs in the output and exactly "left out 18 columns". With --width 40 the count is 28. The small kCells table must stay silent, with no message when everything fits.